The login plug-in's request numbers, document field names, service-setting node names and store namespace/keys are written as bare literals across its handlers and tests. Examples are 2–9, "UserName", "Result", "UrlNode", "changepassword_addr" and "Login". Scripts and other plug-ins send exactly these values, so a typo or a drift between handler and test would silently break callers. I want each of these values named once, in a place both the plug-in and its tests use. I also want the tests to fail at build time if any travelling number or text ever changes.

Today TLoginPlugin's constructor registers handlers with bare integers 2 through 9. Every REQ_ handler but REQ_4 reads or writes document fields with string literals such as "UserName", "Password", "Result", "Url", "UrlNode" and "ErrMsg". REQ_5 and REQ_6 set "UrlNode" to the literal node names "changepassword_addr" and "changeuserinfo_addr". A file-local kStore, set to "Login", is the only one of these values that has a name. It sits beside the literal keys "UserName" and "Password" that StoredValue, REQ_3, REQ_7 and REQ_8 use for the host's key/value store. The tests repeat the same literals: Invoke(3, {{"UserName", ...}}), GetInt("Result"), and "forum_addr" in the page-opening table.

These values form a wire contract. Nothing ties the handler's "Result" to the test's "Result", or request 7 in the constructor to the 7 a script sends. A rename in one place would compile and only show up as a wrong answer at run time. I want the numbers and texts in the plugin header the tests already can include. That gives the handlers and tests one spelling to share.

I'll group them by role rather than put everything in one flat list. The req namespace holds request numbers: kSignUp, kLogIn, kNothing, kChangePassword, kChangeUserInfo, kTokenLogin, kLogOut and kOpenPage. The keys namespace holds document fields. The nodes namespace holds service-setting names, including kForum, which the tests use. The store namespace holds kNamespace plus its own kUserName and kPassword. The store keys happen to equal the document keys, but they are a different contract: the host's config store, not the request document. Keeping them separate means one can change without touching the other. The local kStore goes, because store::kNamespace replaces it. The REQ_n method names stay as they are. Renaming them would widen the change beyond naming the values, and the Handle calls now say what each number means anyway.

The values must stay exactly what they are. Callers send them as raw numbers and strings, so this is pure naming with no behaviour change. One subtle point is that constants compared with string_view in a static_assert need to be constexpr const char* (or similar) in the header. A non-constexpr definition would not compile in that check. The Chinese error text in REQ_9 and the TellPerson messages are not part of the request contract, so they stay put.

The tests include "plugin.h" and alias portway::req and portway::keys. Their Invoke calls and GetInt checks switch to the named values. I'll add static_asserts pinning every request number to 2–9. They also pin each key to its literal text, the three node names to "changepassword_addr", "changeuserinfo_addr" and "forum_addr", and the store constants to "Login", "UserName" and "Password". That is the important guard: if someone edits a constant, the test build fails instead of the tests quietly passing against the new value. Host-side assertions such as host.Value("Login", "UserName") can keep their literals, because they check what lands in the store from outside. That is an independent witness.

The UI plug-in gets the same treatment for its own request numbers and keys, such as kSite, kBench, kTag and kPlugin, probably in its own header. That is a parallel change and does not touch the login plug-in. The existing behavioural tests should keep passing unchanged, which shows the renaming altered nothing.